When the folder-change dialog rewrites the paths of the chosen list rows and one of them fails partway, the progress window stays on screen with its animation running and the gauge half full. The adding batches of the main window handle that window properly, but they do it themselves, bound to the global main and progress forms. I want every use of the progress window to end the same way: gauge reset, animation stopped, window hidden, even after an error. I also want the adding batch to work on a list and view handed to it, so it can be tested in isolation.

Today the progress window is driven by hand in two places. AddingBatch sets Form5's gauge maximum, shows it and starts Animate1 in its constructor. End() resets the gauge, stops the animation, hides the window and gives activation back to Form1 if Form5 held it. TForm6::SpeedButton1Click repeats the start steps inline, loops over the rows calling SetPath and AddProgress, and then resets and hides. That last copy has no cleanup on error. If SetPath or ChangeFolder throws, the window stays visible and animating. On top of that, each adding loop in N2Click, N3Click and AddFiles calls Form5->g1->AddProgress(1) itself after batch.Add, so the stepping is also scattered.

The cause is that showing and hiding the progress window is ordinary code rather than something tied to a scope. I want a small RAII object beside TForm5. Its constructor sets the maximum, shows the window and starts the animation. Its destructor resets the gauge, stops the animation, hides the window and, only if the window was active and a widget to return to was given, activates that widget. A Step() method advances the gauge. Copying is deleted, since two owners would hide the window twice. The folder-change loop then lives in an inner block with this object on the stack. An exception out of SetPath unwinds it and the window is hidden before the error goes on. That dialog passes no return widget, matching what it does now, which is just hiding.

AddingBatch holds the run in a std::optional, next to its existing optional RepaintLock, and End() resets both in the same order as now: flush held entries, release the repaint lock, then close the progress window. The members are declared so that destruction releases the repaint lock before the progress run. A batch destroyed without End() therefore tears down in the same order too. Stepping moves into Add(), after the entry is held and a possible flush, so the loops stop touching Form5. For N3Click, Add is only called for selected files, so the count still matches the selected maximum. If Add throws, there is no step, as before.

To loosen the ties to the globals, the batch gets what it adds to as one value: the PictureList, the view to lock for repainting, a callable for the adding options, and the work bitmap and JPEG. The options stay a callable, not a value captured once. They are read for every file, as MakeEntry did, so a change in the dialog during a long run still applies. RunBatch takes the TForm1 and builds this from the form's members, with &form as the widget that gets the keyboard back. CurrentAddingOptions still reads Form1, so the options remain global for now. A test can pass its own callable instead.

The alternative the code suggests, copying End()'s cleanup into the dialog's loop inside a try/catch, would fix the symptom. But it would leave a third copy of the same sequence and still rely on every new caller remembering it. The scope-bound object removes that burden. The activation handoff keeps its condition, so hiding the window never steals focus that some other window holds.

Tests should pin down a few things. Constructing the run shows the window with the maximum set and the animation on. Each Step advances the gauge by one. Leaving the scope, normally or by exception, zeroes the gauge, stops the animation and hides the window. Activation goes to the return widget only when the window was active and the widget was given. For the batch, held entries must be flushed by End, the progress must step once per added file, and the options callable must be called once per file.